When a new job is created and the site file systemdat.txt ends with a record that is cut short, the new site record is written over that partial record and its bytes are lost. Existing data in that file should never be thrown away. The partial record should keep its bytes, be filled out to a whole record, and the new site should go after it.

Records in systemdat.txt are 138 bytes each. When QA::setaction adds the site record, it places it after the last whole record. If the file holds two whole records followed by a few stray bytes, such as "tail", the new record lands at offset 276, and the file ends up as exactly three records. The stray bytes are gone. Dropping them is wrong because they are real data. I should not simply append at the current end of file either: that would put the new site at an offset that is not a multiple of 138, and every later record would be misaligned. So I round the write position up to the next record boundary. The cut record keeps its bytes, and the gap up to that boundary is filled with zero bytes. A file whose size is already a multiple of 138, including an empty file, should behave as it does today.

I still need to check whether any other code reading systemdat.txt assumes the old truncating behaviour. The test should pin four things. The file grows to four records. The first 280 bytes are the 276 'a' bytes plus "tail". The next 134 bytes are zeros. The full 32-character name and the phone digit start at offset 3 * 138.